While the live view runs, the display thread posts a queued repaint event into the dialog for every frame it composes. The handover of composed views should stay entirely under the view publisher's lock, with no events crossing from the display thread. The live picture should still refresh promptly, and starting or stopping live must not leave anything running.

Right now runDisplayPass composes into m_ViewPublisher.back(), publishes the rectangle, and then calls QMetaObject::invokeMethod with a queued lambda that calls update on that rect. OnPaint then calls m_ViewPublisher.take() before reading front(). So every frame pushes an event across threads, and the lambda captures this, which can still be in the queue when the dialog is stopped or torn down. I'll reverse the direction. The UI thread polls on a timer, every kViewPollMs (10 ms). Only when take() reports a new view does it call update on frontRect(). OnPaint then stops calling take() itself and just paints what front() holds. The display thread then only ever touches the publisher.

The timer belongs in the header as a QTimer* m_ViewPoll owned by the dialog. I'll create it lazily in a new launchDisplayThread, which both StartDisplayThread and OnLive share, because they currently repeat the join-and-spawn code. joinDisplayThread stops the timer before joining, so no poll runs against a stopped view. A test should check that a published frame repaints on the next tick, that take() runs once per new view, and that repeated live toggles leave one thread and one timer.